Large repaints run slower than they should on a busy machine. The scheduler can put two engine threads on one CPU while another CPU stays free, and it moves threads between CPUs, which costs cache. For long runs on large pictures, each engine thread should keep a CPU of its own. Previews and smaller thread counts should be left alone, and the CPUs must be given back afterwards.

The parallel helpers in this header (ParallelItems, ParallelRows and the rest) hand work to a pool and never touch affinity. Every pool thread and the calling thread can run on any CPU the process is allowed to use. When the engine uses exactly as many threads as there are CPUs, the scheduler can still stack two of them on one CPU. A loop then waits on its slowest thread. I want a scoped RAII object that the repaint entry points create with the picture's pixel count. It pins the caller to the first allowed CPU and pool helper i to the next one, then restores the saved mask when it goes out of scope.

Pinning is only worth it when the thread count equals the CPU count, there are at least two CPUs, and the picture is at least a million pixels. A preview's loops are too short for the other threads to take over work from a thread held on a busy CPU. Only one spread may run at a time, so I guard it with an atomic flag. A spread started inside a loop does nothing. The pool has to pin helpers it creates while a spread is active. A failed affinity call leaves that thread where the scheduler puts it. The test should check three things. During a spread, every thread has exactly one CPU and no two threads share one. A second spread, made on the same thread or on another, is inactive and leaves affinities as they are. Afterwards, all the masks are back to what they were.